A JSON-RPC batch's answers go out as one line, but nothing holds that line to what a host reads. Each member's answer is limited on its own, and the array that joins them is not. A batch with many members, or with errors that echo long arguments back, can produce a line far past the budget, and the host then drops it or chokes on it. Unexpected exception text is also sent back uncut. Batches should have a fixed upper size, larger ones should get a short, clear refusal, and every answer in a batch should fit its share of the line.

Right now `handleLine` accepts a batch of any length once batches are allowed. `BatchAnswers::settle` waits for the last member, then joins every answer into one "[…]" string, growing it one member at a time. Each answer is limited against the full single-answer budget, so the array can be that budget times the number of members. The catch for `std::exception` in `Session::answer` sends `errorText(error)` back whole, and that text can echo whatever the call sent. So there are two causes: the batch size has no limit, and the limit for each answer ignores how many answers share the line.

I'll bound the batch first. When `batch->messages.size()` is above `maxBatchMessages`, I post a single invalid-request error with a null id and a message giving the limit, built once from the constant. Then I return before any `BatchAnswers` exists. The whole batch is refused, not trimmed, because choosing which members to run would be arbitrary. Next, inside `answer` I hold a scoped share built from `job.reply.batch->size()`, or 1 when the call is not in a batch. The result builders on that thread then cut to `maxAnswerBytes / size`, not to the full budget. I prefer this to shrinking the joined array after the fact, because cutting finished JSON would break its shape. For that reason `BatchAnswers` gets a `size()` accessor. The exception text is cut to `answerBytes()` under the same share. The catch-all branch keeps its fixed message.

In `settle` I add up the sizes first: one byte for the opening bracket, plus each present answer and its separator. A total of 1 means no member answered, which is a batch of notifications, so it still returns nothing. Otherwise I reserve exactly that much, append each answer, and reset it as I go, so the answers and the joined line are not both held in full for longer than needed. The closing bracket fills the last reserved byte. The lock already covers the whole join.

The tests should pin down three things. A batch one past the limit gets exactly the refusal line, and the next request is still answered. At batch sizes 1 and 64, successes, errors that echo long arguments, errors with repeated next actions, and unknown tools each stay within their share plus a small envelope, still parse as JSON, and carry a note saying what budget they were cut to. Work on the result builders' side, fitting error members and cutting repeated long arguments, probably goes in with this too. That needs a look, so that the share I set here is actually honoured there.